Tests that record the statistics upload on port 80 fail at once when another test process on the same machine still holds the port. Each suite gets its receiver in its own way. I want every suite to get it from one shared test-support source that waits for the port to free, so these tests stop failing at random.

This end-to-end suite includes port80_receiver.h and calls an unqualified ListenOnPort80() in SetUp. It calls it again in ReinstallOverARegisteredFolder after Clean(), and in both places it resets m_receiver first so our own listener releases the port. Other suites build a test_support::HttpReceiver directly and assert listening(). Those give up on the first try if another process is still bound. The cause is port contention between test processes, not a bug in the code under test.

I'll add one helper next to HttpReceiver in the test_support namespace. It tries up to 120 times, sleeping 500 ms between attempts, and returns null if the port never frees. When the process lacks the rights, it also returns null, but only after the full wait. Here I only switch the include to http_receiver.h and qualify the call. Whether port80_receiver.h can then be deleted, and what the build references, still needs a look. The tests should pin down that a free port yields a listener. They should also check that a port held past the wait yields null, and that resetting before re-listening lets the reinstall loop rebind.